Undo has two gaps in how it treats the path a journal names. First, names from the journal are escaped for printing, but only C0 controls such as ESC and CR are covered. DEL and 8-bit C1 controls, including the CSI byte on its own or UTF-8-encoded, can still reach the terminal. All of them should appear as \xNN. Second, undo should refuse to write through a relative path that passes through a symbolically linked folder unless the user names the set explicitly with --set. A copy named with --set must still be accepted as the set. Both must hold for old and new journal formats.

The existing check in SmallerMishaps uses the name "\x1b[2J\rNICE.DAT". It expects the error to contain "\\x1b[2J\\x0dNICE.DAT", and it checks that no raw ESC reaches stdout or stderr. That only covers the C0 range. A terminal also honours 0x9b as an 8-bit CSI, and some honour the UTF-8 form \xc2\x9b. DEL is a control character too. I am widening the name to carry all three. I expect each of those bytes printed as \xNN, so the error must contain "\\xc2\\x9b31m\\x9b\\x7f". I also assert that none of 0x1b, 0x9b or 0x7f survives raw in either stream. The printing code probably has to treat DEL and bytes from 0x80 up as escapable too.

The bigger need is the path itself. A journal records a relative path from the folder where the repair ran, and undo opens it from the current folder. If one of the folders on that path is a symbolic link, undo can write the saved blocks somewhere other than the place the journal describes. Checking the file's identity against the journal does not settle this. The old journal format has no file identity to compare. I want the undo code to look at every folder component of a journal-named relative path. If any of them is a link, it should refuse with a message containing "symbolic link". This check does not depend on the format, so it behaves the same for version-2 journals.

The escape hatch is --set. If the user names the path, they have chosen where to write, and undo should accept "sub/MAIN" through the link. The same holds for a plain copy of the set. A copy is a different file but holds the same FCR copies, so it should count as the set when named with --set. I could instead accept any path whose target lies inside the starting folder. I prefer a flat refusal: it is simpler to explain and matches what the test can pin down.

For the test I build two layouts in the temp folder. One is "sub" linking to "real". The other is a plain "deep" holding "deep/sub", which links to "../real". That second layout covers a link that comes after an ordinary folder, not only in first position. I change into the temp folder so relative names resolve, and change back at the end. Each case first resets the state: it removes the main file and COPY.DAT, then rewrites the repaired bytes to "real/MAIN" and COPY.DAT. It then rewrites the identity record's mainPath and first member to the case's name. For the old-format case it trims the trailing 17 bytes of the identity body and sets the version field at offset 8 to 2. That case also names the path with a leading "./", so a "." component must not trip the check.

I expect the two plain-folder cases, the --set through the link, and the copy to return kRestored and say "Restored 3 block(s)". Both linked cases should return kError and mention a symbolic link. After each case I compare the restored file with the original bytes. That file is COPY.DAT for the copy case and "real/MAIN" for the others. It must match exactly when the status is kRestored and must not match otherwise, which shows a refusal wrote nothing.

Outside the tests, undo's path handling and its messages probably need this check before any write. The refusal text should point at --set, as the existing relative-path message already does.